The same helpers are copied across several editor source files. There is a current-folder lookup in three places, a control-text reader inside the field reader plus a standalone copy in the rename code, and a slot-filling template. These should be defined once and shared, so that a fix or a change in limits lands everywhere together.

Right now `current_folder` is defined three times in anonymous namespaces. Each copy calls GetCurrentDirectoryA with a 4096-byte buffer and returns an empty string unless the count is above zero and below the buffer size. The rename code has its own `field` helper that reads a dialog item with GetDlgItemTextA. `read_fields` in this file does the same read in a lambda. A `set_slot` template also lives next to one of the `current_folder` copies. I'll define `current_folder` and a `control_text(dlg, id, buffer)` once in this file and declare both in the shared header. `read_fields` then becomes a thin wrapper over `control_text`. I'm moving working code rather than rewriting it, so each copy keeps exactly the same truncation and empty-on-overflow behaviour.

In the other files the local copies go. `rename_by_tag` calls `control_text` with its existing 256 and 4096 buffer sizes. `set_slot` callers switch to `settings::set_slot_text`, which I still need to check does the same zero-fill and cut to N-1. Tests should pin down that an empty string comes back when the folder does not fit, and that `control_text` returns at most buffer-1 bytes.